The decoder is never run against PDUs captured from real phones and carriers. The test file meant for that holds only a header comment and the gtest include, so it tests nothing. I want the captured PDUs run through the decoder. Wherever the gateway's rules match standard decoding (number digits, time stamps, plain 7-bit and Latin-1 texts, references, status values), the results must match the file. On every row, including truncated inputs, the decoder must stay inside its input and its output buffers. Real traffic is where surprises come from, and today nothing guards it.

Right now this file has a comment and the gtest include and nothing else. The decoder, GsmCharset::decodePdu, is not exercised here at all. The data I want to use is a tab-separated file of captured PDUs. Each row has named columns such as id, pdu, kind, number, dcs, udh, text_utf8, scts, dt, mr and st. I'll have the build hand the path in as TALVO_REAL_PDUS_TSV, so the build file needs to define that and make the data file reachable. I still need to check how the other tests get their paths. Parsing should go by header name, not position, so reordering columns doesn't break it. It also needs care with a trailing tab, which getline drops as an empty last field. Texts in the file escape backslash, tab, newline and carriage return, so I'll unescape them before comparing.

The decoder writes into caller buffers sized GsmCharset::kNumberSize, kTextSize and kTimeStampSize. I'll add eight guard bytes after each buffer, fill them with '#', and check after the call that they are untouched. That catches an overrun on real data without any sanitizer. Each buffer starts as "0". For a status report the text should stay "0", which shows the decoder doesn't touch the text buffer on that path. The input is copied into its own heap buffer of the exact length, so a read past the terminator is more likely to show up under tools.

For the checks, I only want to assert where the gateway agrees with the standard. For delivers, I expect result 3, kind 1, and a header flag that matches udh. Reference and status should be 0, the first time stamp should equal scts, and the second should be empty. Numbers are compared as "+" plus digits, but only when the column, less any leading "+", is purely digits. Alphanumeric senders and numbers with * or # are skipped. Texts are compared only when there is no header, DCS is 00, F0 or 08, and everything fits in Latin-1. For 7-bit texts I also skip anything containing ù, because GSM 0x06 is the one letter the gateway reads differently. I count compared texts so the filter can't quietly drop every row.

For status reports, a discharge time starting with "00" means the message hasn't been received yet. Those should return 4 with an empty second stamp. All others return 2 with the stamp equal to dt. The reference comes from mr as decimal and the status from st as hex. Stored SMS-SUBMIT rows go down the status-report path. I won't pin what they produce, only that the result is never 3, since they must never be taken for a received message.

I'll also require more than 50 rows in total and at least one deliver and one report. That way a missing or empty file fails loudly instead of passing with nothing checked. A short printf of the counts helps when reading the test output.

Finally, I'll feed the decoder every prefix of every captured PDU, lengths 0 to size minus 1. Truncation is the most likely real-world malformation, and prefixes reach every early-exit branch. For those I check that the guards hold and that the result is in 0 to 4 and never 1. I'm inferring that 1 is not a valid outcome for a cut-off input, and I should confirm that against decodePdu's return codes before relying on it.